The engine's growing lists, such as the fill order, the pixel lists and the neighbourhood offsets, live in ordinary small-page memory. Only the fixed arrays get huge-page treatment today. In some virtual machines each first write to a 4 KB page faults into the system at around 10 µs. That makes a job's single-threaded set-up as long as a tenth of a two-thread fill. These lists should get the same huge-page-friendly memory as the large arrays and keep their contents intact as they grow. Large buffers should also not end in a tail that falls back to small pages.

Right now MakeLargeBuffer takes the alignment from LargeBufferAlignment, allocates with aligned operator new and then calls AdviseHugePages. That covers only fixed-size arrays. The vectors in FillEngine (markedPoints, sourcePoints) and the offsets in OffsetRings use std::allocator, so they get neither huge pages nor alignment. Their first writes fault in page by page during set-up. Even the buffers that are advised end on a partial huge page, so their last part still falls back to small pages.

I'll move the allocation into a pair of functions, AllocateLargeBuffer and ReleaseLargeBuffer, that take the byte count. Release needs the same size back. On top of them I'll add LargeBufferAllocator so standard vectors can use this memory. I could instead replace the vectors with LargeBuffer and track lengths by hand, but that would mean rewriting the growth code. An allocator keeps push_back and reserve as they are. The rounding goes in LargeBufferBytes. It rounds up to whole 2 MB pages only for buffers of a huge page or more, and only when that adds at most half as much again, so small buffers under a huge page stay exactly their size and waste stays bounded. allocate must check count times sizeof for overflow and throw bad_alloc. OffsetRings should also reserve about a huge page of offsets up front, capped by FullSize(), so it seldom reallocates.

The tests should check several things. LargeBufferBytes must never return less than asked, and never add more than half the request. Below one huge page it must be the identity. One exact case should be pinned: 3 pages plus 4096 bytes gives 4 pages. A vector of int64 pushed to about 4.8 MB should end up 2 MB-aligned and keep its values through every reallocation. An absurd allocate request should throw std::bad_alloc.